When the user presses "Запись" in the Tesmark dialog, the server address and port shown in the window go to the controller even if no controller can use them. That includes port 0, an out-of-range port, or an address such as 0.0.0.0, 127.0.0.1 or a multicast address. A profile holding such an address is already rejected on load, so the window should be held to the same rule.

Nothing should be written in that case. The user should be told what is wrong with the address or port. The status line should say the settings were not written and the address or port needs fixing. Polling should carry on.

Today `CTesmarkDevice::WriteSettings` stops the poll and calls `view_.TakeServer(&serverAddress, &serverPort)`, but it ignores the return value. When `TakeServer` refuses a port above `kMaxPort`, the write still goes ahead. Port 0 passes outright, and its message even says "от 0 до 65535". The check that rejects 0.x, 127.x and anything from 224 up lives only inside `ParseAddress`, the profile loader. The window never applies it. Because `TakeServer` writes straight into the members, even a refused input can leave them changed.

I'll move that address test out of `ParseAddress` into a shared helper that returns the problem text, or nothing when the address is usable. `ParseAddress` and the write path then say the same words. In `WriteSettings` I'll take the server into locals and respect `TakeServer`'s answer. Port 0 gets "Введите целое число от 1 до 65535.", and the `TakeServer` message changes to match. A bad address is reported through a new view call, prefixed "Сервер: ". On refusal the poll restarts at the fast rate and the members stay untouched. The result carries both `refused` and a new `invalid` flag. `CWriteActions::OnWrite` has to check `invalid` before `refused`, so the user sees "исправьте адрес или порт сервера" instead of the generic write-refused report. `OnSerialChange` needs its own wording, since the serial number is already spent.

The test should cover port 0, port 70000, an empty port, and the addresses 0.0.0.0, 127.0.0.1 and 239.1.2.3. For each it should pin the exact message box text, an unchanged register write count, the status text "01.02-0001-E240: настройки не записаны: исправьте адрес или порт сервера", and an active poll timer.